DrawNode owns its GL buffers and vertex array objects through raw integer names that it has to delete by hand in its destructor. It also makes GL calls directly instead of going through the renderer. Ownership of these GL objects should be automatic, and drawing should receive the renderer it runs in, so that nodes work consistently with the rest of the rendering path.

Right now each Track keeps its vao and vbo as plain std::uint32_t. The destructor frees the vertex memory, calls glDeleteBuffers on the vbo, and calls GL::deleteVertexArray on the vao. setUpBuffer generates these names with GL::genVertexArray and raw glGenBuffers, and fills the buffer with glBufferData. Whether VAOs are used is decided by GL::vertexArraysAvailable. If I switch the Track fields to owning handle types (GLVertexArray and GLBuffer from the GLHandle header), the manual deletes are no longer needed. The vao handle simply stays empty, with name 0, when VAOs aren't used.

The destructor still needs to unbind the VAO before the handles release their objects. Only the malloc'd vertex array needs a manual std::free. drawTrack should take the Renderer* explicitly instead of reaching for the Director, so its declaration gains that parameter and all callers need updating. The _useVAO decision should come from Configuration's supportsShareableVAO. A test should check that the buffers and VAOs are created and released once per track, with and without VAO support.